When a query reads logs that are partly unreadable, the run still ends as if everything went fine. A daily file that cannot be opened or read, or an entry whose body cannot be decoded, leaves no trace in the exit status, and undecodable entries are not mentioned at all. Scripts therefore cannot tell a complete answer from a partial one. Reading problems should be written to standard error as they are met, and a run that had any should end with a closing warning line and exit code 2. A clean run should still exit 0. When standard output breaks, the exit path should keep judging that case, without this warning.

Today `ExecuteQuery` returns nothing. It builds the writer, opens one `CLogFileReader` per source through `OpenReaders`, `GatewayReader` and `FileReader`, and merges entries in time order until the readers run dry or the writer reports a stream error. The readers complain on their own through their error-reporting routine, and the run has no memory of those complaints. The loop also throws away the result of `record.Decode`, and it ignores the result of `pWriter->Flush()`. So nothing in this function knows whether the run met problems, and nothing can turn that into an exit code.

I want one collector per run that owns standard error for reading problems. The readers write into it as they meet each problem. The loop counts undecodable entries in it. At the end it draws a conclusion: 0 when there was nothing to report, otherwise a closing warning line and 2, as the header comment will say. I hand each reader a reference to a small reporting interface rather than adding a global or static sink. The reader code already leaned on process-wide state, such as the shared entry-header buffer, and that is being dropped. A reference given at construction lets the benchmark pass a sink that ignores everything, since its databases are sound. It also keeps each run's count to itself. So `OpenReaders`, `GatewayReader` and `FileReader` each take the messages object and pass it down to both reader constructors.

Lifetime matters here, because the readers hold the reference while they live. I declare the collector before `CReaderSet readers`. Locals are destroyed in reverse order, so the readers go first and anything they report while closing still reaches a live collector. I create it on `stderr` inside `ExecuteQuery` so the caller doesn't have to know about it.

For an entry that fails to decode, I only count it. The record still goes through the filter and the writer exactly as before, so what reaches the output does not change. I am not taking a stand here on skipping such entries. Whether a half-decoded record should pass the filter probably deserves its own look later.

The output-failure path needs care. If `Flush` fails, the output is gone and the existing exit path already judges the stream error marked on it. Adding a reading-problems warning or an exit code of 2 on top would muddle that, so I return 0 there and let the caller decide. Otherwise I return whatever the collector concludes. Breaking out of the loop early on a stream error leads to the same `End` and `Flush` calls, so it takes the same route. The header comment has to say all this: problems are written as met, undecodable entries are counted, the exit code is 0 or 2, and a broken output gives 0 without a warning. The return type changes from void to int, so every caller of `ExecuteQuery` needs a look to make sure it uses the result as the process exit code.

Tests should pin down several cases. A clean database gives 0 and nothing on standard error. A missing or unreadable daily file gives its message on standard error, then the closing warning line, then 2. A corrupt entry body is counted and gives 2, and the entry still appears in the output when the filter accepts it. A closed standard output gives 0 with no warning, even when reading problems were met. A file source and the ALL source should both pass the sink through, which is simplest to check with a recording sink given to the readers directly.